The game cannot host a race itself. A player who wants to run a server must start the server program by hand in another terminal and remember to stop it afterwards. Hosting should work from inside the game. The game should start the server program beside itself and send the server's output to a log file. When the game shuts down it should ask the server to stop, and kill it if it will not stop in time. A server should not outlive a game that crashes, and a Ctrl-C in the game's terminal should not reach the server directly. If the program is missing or cannot start, the game should say so.

The platform layer already runs one outside program: `vrak_open_folder` forks the desktop opener and learns whether the exec failed through a close-on-exec pipe. Nothing in it keeps a handle on the program, though. Hosting needs three things: start a program with arguments, ask whether it still runs, and stop it. The stop has to be bounded, so that the game's shutdown cannot hang on a stubborn server. I will put the declarations and a small handle type in a child-process header that the platform file and the tests include. Any other platform builds probably need matching implementations, which I still need to check.

I considered `posix_spawn`, because it can set a process group and redirect output. It cannot arrange for the child to receive a signal when the parent dies, and that is the point of `PR_SET_PDEATHSIG`. So I will fork by hand. I will build argv before the fork so the child does not allocate. In the child, `setpgid(0, 0)` keeps a terminal Ctrl-C away from the server; the game then stops it in its own shutdown. The death signal is SIGTERM. The parent may die between the fork and the `prctl` call, so the child exits at once if `getppid()` is already 1. That is probably good enough, although a subreaper would defeat the check. If a non-empty log path is given, the child opens the file for append and points stdout and stderr at it. If there is no log path, or the open fails, the child keeps the output it inherited. On exec failure the child writes errno into the pipe. The parent reads that pipe, retrying on EINTR. If it gets an errno, it reaps the child, logs the reason with `strerror` and returns 0. Empty args also return 0.

A child counts as running while `waitpid` with WNOHANG returns 0. Stopping sends SIGTERM and then polls `waitpid` every 10 ms, counting up to `seconds * 1000` milliseconds. The child counts as gone when the wait returns its pid or fails with something other than EINTR. Otherwise the loop ends in SIGKILL and a blocking reap. The return value says whether the child stopped on its own, which lets the caller report a server that needed killing. If `kill` itself fails, the function falls back to a non-blocking wait and reports from that. A handle of 0 or less counts as not running, and stopping it succeeds trivially.

The Multiplayer menu's host button and the shutdown path will sit on top of this, probably in the hosting code. They should rely only on start, running and stop, never on raw pids.

The test should use `/bin/sh` children that announce they are ready by touching a file. The first child traps TERM, echoes "stopping" and exits, so stop must return true and its log must read exactly "started\nstopping\n". The second child traps TERM with an empty action and so ignores it. Stop must return false after the one-second wait, and the log must hold only "started\n". In both cases the child must no longer run after stop. A path that does not exist and an empty argument list must both give 0.